The report writer carries its own rule for turning a stored value's UTF-8 bytes back into text: it decodes them statelessly and keeps a leading byte order mark. The store already owns this rule and states it publicly as the text GetValue gives for bytes that FindBytes and ForEach hand out. Two copies can drift apart, and if they do, the report shows a value differently from what the store returns for it. The report should decode store bytes exactly as the store does, with a single definition in the store that callers share.

Today the report writer has a local helper, textOf, that builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags and decodes a view of bytes. Its comment says it keeps a leading byte order mark "as the store keeps it", so it deliberately mirrors the store's behaviour. It is used wherever the writer drops from raw bytes to QString. wholeNumber falls back to it when the value is not plain digits or is longer than nine bytes. putEsc uses it before escaping. The artists pass uses it to collect filename references. tracks uses it for the TID, the picture reference and the lyrics or notes reference.

The store's header now declares a public static, ConfigFile::FromBytes, whose stated contract is exactly this: the text GetValue would give from a key's or value's UTF-8 bytes as FindBytes and ForEach hand them out, with a leading byte order mark kept. The writer's helper is therefore a second copy of the store's rule. The cleaner fix is to delete textOf and call ConfigFile::FromBytes at every site. Then the writer cannot decode a value differently from the store. I do not want to keep the local helper as a thin wrapper, because that only hides the dependency. Once it is gone, the QStringDecoder include has no other user in this file and can be dropped.

The edge case that matters is the byte order mark. If the store's implementation strips or keeps the BOM differently from the flags the writer used, output changes for values that begin with one. I need to check that FromBytes really keeps it, as its comment says, before relying on it. Also, notFound() still produces bytes from ConfigFile::NotFound.toUtf8(), and those bytes go through FromBytes on a lookup miss. That round trip should give NotFound back unchanged. The digit fast path in wholeNumber does not touch decoding, so its behaviour stays as it is.

Nothing else in this file needs to change; the signatures of putEsc, picture and the lyrics path stay the same. In the header, FromBytes, ForEachFound and InText move out of a trailing public block into the main public section. That affects only layout, not this file.

A test should compare report output for values with and without a leading UTF-8 BOM, and for multibyte text in names, lyrics references and filename references, against what GetValue returns for the same keys. It should also check that a missing track reference still yields the not-found text. Finally, a long or non-digit genre value should still parse through the text path of wholeNumber.